When a saved task is selected in SelectTask, the model's task name, task index, device name and ADC name are filled in twice, once where the only saved task is kept and once where the user picks a task. The two copies could drift apart. Both paths should record a selection identically, so the device keeps being named after the task until the probe finds a better name.

SelectTask rebuilds model.mTaskList from cNITask. If TaskCount() is 1, it keeps that task loaded: it copies EntryName and TaskIndex from the front entry, sets mDeviceName and mADCName to the task name, and returns true. Otherwise it asks the chooser, bounds-checks the result against the list size, calls LoadTask, and then runs the same three assignments on the chosen entry. Both branches write the same fields, but only by copy. If someone later changes how a selection names the device in one branch, the other branch silently stays as it was. I'll move the assignments into one small helper in the anonymous namespace, taking the model and a const TaskListEntry&, and call it from both places.

Each branch keeps its own control flow. The single-task path still returns right after recording, and the chooser path still returns false on an out-of-range index or a failed LoadTask before anything is recorded. I'll keep the naming rationale as a comment on the helper, since that is where the rule now lives. Behaviour should not change, so existing tests cover it. Those tests only confirm that Test detects the task before they go on; none of them checks that the device and ADC names match the task name, in either the single-task case or the chooser case.